Finding a window's object is slow. Every message to a dialog or bound control looks up its object, sometimes more than once, and each lookup goes through the window server. Under Wine that is a cross-process round trip. It adds up to about 300 before the first window paints. Lookups should stay in the program.

Today CWnd::Attach stores `this` as a window property, and FromHandle reads it back with GetPropW. Detach removes it with RemovePropW. That keeps the tie on the window, but every property read goes through the window server. Message routing asks for the object repeatedly, so startup pays for each of those round trips. I'll keep the same contract: one way from window to object, cut at WM_NCDESTROY or by Detach. I'll move the storage into a process-wide map from HWND to CWnd*. I'll use a function-local static so there are no initialization-order problems. A mutex guards it because the tests call in from their own thread.

Attach now fails when try_emplace finds the window already tied or when allocation throws bad_alloc, instead of failing on SetPropW. The header comment has to say "no memory" rather than "cannot hold the address". The header also has to say that an object destroyed before its window must cut the tie first, since the table would otherwise keep a dangling pointer. Tests should pin down the following. A second Attach on the same window fails. FromHandle returns null after Detach and after WM_NCDESTROY. Lookups from another thread work.